MusicPlayer marks what kind of music it loaded with two bare uint8_t constants, kStream and kModule. The kind field will therefore hold any byte and mixes freely with other integers. The kind should be a proper type, so that only a stream or a module can be stored and compared. Loading and channel selection should behave exactly as they do now.

Right now MusicPlayer declares kStream = 0 and kModule = 1 as static constexpr uint8_t, and kind is a uint8_t defaulting to kStream. loadMusic sets kind only after an open succeeds, and channel() returns moduleHandle when kind equals kModule, otherwise streamHandle. Nothing stops a stray value or an unrelated integer from landing in kind. I'll replace the pair with a scoped enum, Kind with Stream and Module, and default kind to Kind::Stream. An enum class rather than a plain enum keeps the names qualified and blocks implicit conversion to int. The header then no longer needs <cstdint>, so I'll drop that include. Anything else that includes <cstdint> only through this header still needs a check.

The logic itself stays as it is. loadMusic assigns Kind::Stream or Kind::Module in the same places, a failed open still leaves kind untouched, and channel() compares against Kind::Module. The test should keep pinning down the same things with the new names: the stream and module pairs with handles 7 and 9, and that a failed load of other.mp3 returns -1, leaves streamHandle at 0 and kind at Module. EXPECT_EQ on an enum class compiles without a printer, so the test needs no extra output support.